When the app launches with a stored folder grant but no record of which folder was chosen, the controller reports that directory recovery is required. Today the window offers no banner action for this case, so the user is stuck. The main window needs a recovery banner with a button, "选择新的默认目录", that opens the folder picker with the prompt "设为新任务默认目录". Choosing a folder should make it the new default for new jobs, end the recovery, hide the banner and leave no error. The button must also be reachable through accessibility.

The test fixture's FolderWorld builds this "pendingUnknown" state by hand. It makes a DirectoryAccess, inserts a PosixFolderGrants grant for the "dl" path, creates the support directories and writes the encoded records to kDirectoryAccessFile. No chosen folder is stored, so after launch directoryRecoveryRequired() is true but the original folder cannot be named. The existing recoveryChoices test covers the sheet. Nothing yet covers a window-level banner for this state, which is the missing piece.

I want a small RecoveryBanner view, built from the AppController and a parent window. It is visible while recovery is pending. Its button asks the picker for a folder and gives the result to the controller as the new default. That call must clear the recovery flag and set directory(). The banner should then hide itself when the controller's state changes, rather than making the caller hide it. I still need to check that the controller's existing entry point for choosing a directory accepts this case and does not report an error. Otherwise the controller needs its own path for "adopt a new default without the original".

The inline grant-writing in FolderWorld would be repeated by any test that needs this state. So I'll move it into a support helper, storeGrantWithoutChosenFolder(support, path), and then drop the record_writer, folder_grants and directory_access includes from this test. The helper probably belongs beside the other fixture helpers. I should also check whether other tests can use it.

The test should press the button the way assistive technology does. I'll find the button by its accessible name and role with a new findAccessible helper in support/accessibility_walk.h, then trigger pressAction through the action interface. That pins down that the button is exposed with the right name and responds to the accessible press, not just to mouse clicks. After the press, the test uses QTRY_COMPARE to wait until the picker has received exactly one request, since the picker may answer asynchronously. It then checks the request's prompt text, that recovery is no longer required, that directory() equals the "other" URL, that the banner is hidden and that errorMessage() is empty. One edge I note is that the banner must start visible right after launch. The test asserts this, so the banner's initial visibility has to come from the controller's state at construction time.